Logging into a media service from the web-auth dialog runs the plugin's login script directly on the UI thread. The whole window freezes until the script answers, and a slow or stuck network can hang the interface indefinitely. Classifying typed input into a page (a search, a feed, an address) runs synchronously in the same way. I want both operations to run off the GUI thread and to report back when they finish, so the window stays responsive. Closing the application while such a call is in progress has to end cleanly, without hanging or crashing.

Right now MediaServices::createPageData trims the text and walks m_services. The first service whose canHandle accepts the query supplies the page. If that page is a search and the service says the input is a generic search, the page is widened to all services and its service name is cleared. Otherwise the generic service gets a try. WebAuthDialog calls service->login synchronously from its OK handler. Both paths run plugin scripts under MediaService's mutex on the calling thread, which is the GUI thread, and that is the cause of the freeze.

I'll move the classification body into a free helper in an anonymous namespace. It takes the text, a map of services and the generic service, so the synchronous entry point and a new async one share the same logic. The async version has to capture a copy of m_services rather than this->m_services. The map belongs to the owning thread, and addServiceAfterLaunch can insert into it while a worker iterates. Copying a QMap of pointers is cheap. loginAsync follows the same reasoning: it resolves the service pointer on the calling thread and hands only the pointer and strings to the worker. The missing-service case becomes a LoginResult with an explanatory error text instead of a silent failure.

These calls run on a dedicated QThreadPool capped at four threads, not the global pool. They are short classifications and logins, and I don't want them starving, or starved by, the feed reads that use the global pool. The destructor is the hard part. Queued jobs get cleared. Then every service, retired ones and the generic one included, gets cancelRunningCall so that a script blocked in a request returns. Only after that do I waitForDone, and only then delete the retired services. In the other order, a worker could still be touching a service that has already been freed. On the MediaService side, runCall records the running ScriptCall and a cancelling flag, so a call that starts after cancellation is cancelled at once. It also refuses re-entrant calls from the same thread's nested event loop, which would otherwise deadlock on the non-recursive mutex.

The dialog has to change as well. It connects a QFutureWatcher's finished signal to a slot that reads loggedIn and updates the labels. When no registry exists, it posts a ready future holding a default LoginResult, so the same slot handles that path. I should check that the helper behind runAsync binds the pool correctly, and look for other synchronous login callers.

Tests should pin down four things. Async classification gives the same results as the synchronous path, including the allServices widening and the empty-input default page. loginAsync with an unknown name returns the error text. Adding a service while an async classification runs is harmless. Destroying MediaServices while a long script call is in flight returns promptly, without a crash.